The header reader that tells container, codec and playing time without libavformat says too much about some damaged files. A movie whose sample tables do not add up has no chunk offsets, no sample-to-chunk runs, a sample count that disagrees with the durations table, or an oversized sample size. The reader still describes such a file, while libavformat refuses to index the track. Such files should not be told here and should go to libavformat. The tests and documentation should describe the narrower promise, which is agreement where libavformat tells anything.

Today `fromMovie` checks that the stts durations sum to the track duration, using a 128-bit accumulator, and then goes straight to the sample description. It never looks at stsc, stsz, stco or co64. A track can pass with chunk tables missing or empty, where libavformat will not index it. When that happens we report a codec and a playing time for a file libavformat rejects. That breaks the claim that we tell what libavformat tells.

I will require exactly one stsc and one stsz, plus exactly one of stco or co64, not both and not neither. The chunk count must be nonzero and the stsc run count must be nonzero. The stsz sample count must be nonzero and must equal the sum of the stts counts. I sum those counts in a uint64_t over the entries already validated above. If the common size is zero, the per-sample table has to fit inside the box, checked in 64 bits, and every entry must be at most INT32_MAX. If the common size is nonzero, it gets the same limit. I only check the tables that decide whether libavformat indexes the track. I do not check chunk offsets against the file or each stsc run's contents, because matching every libavformat refusal is not the aim. The other headers' comments therefore change: a damaged file that libavformat refuses but we do not may still be told, and agreement holds only where libavformat tells anything.

The tests should pin down that a file is not told in each of these cases: stco and co64 both missing or both present, zero chunks, zero runs, a sample count that disagrees with stts, an stsz table cut short, and a size above INT32_MAX. A well-formed single-track file should still come out unchanged.